The out-folder test in the command tests fails when the suite runs under Wine. Wine makes no symbolic links, so setting up the looping link throws before any case runs. The "path too long" case also assumes a limit of about 4096, but the Windows host accepts far longer paths, so that case does not fail as it should. The test should run on both hosts. It should skip only what the host cannot set up, and it should still check every other case.

Right now the test calls fs::create_symlink("loop", ...) in the form that throws, so under Wine the whole test errors out before the case loop starts. Its long path grows "d/" until it is past 4096 characters, which only beats a Linux-sized limit. I'll raise the bound to 32768 so the path is longer than the longest path either host allows, and add a comment saying so. For the link I'll use the std::error_code overload and keep the code as noLinks. I don't want to turn the whole test off under Wine or detect the platform. Probing whether link creation actually works is more direct, and it keeps the test running on Linux just as it does now.

In the loop, a case is already skipped when it needs a full disc and none is mounted. I'll extend that condition so a case whose out path starts with "%t/loop" is also skipped when noLinks is set. Every other case, including the long-path one, still runs. The snapshot of the folder taken before the loop still covers whatever was created. The output-target test in another file makes a directory-symlink call, so it needs the same tolerance there. Its cases are matched by "%t/link" appearing anywhere in the arguments. Other tests that create links probably need a look too.